Two test files each define their own private helper that writes a grid file into a temporary directory and opens it in the window. One returns bool and the other asserts internally with QVERIFY. The helper should live once in the shared test header, and every test should check whether the open succeeded.

The shared header already has ecrireGrille, which writes a grid to a path. Two test files each wrap it in an anonymous-namespace remplir that keeps a static QTemporaryDir, builds grille.zic2 in it, writes the grid and calls Ouvrir_Fichier. One version returns bool. The other is void and uses QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test goes on running against a grid that never opened. I am moving a single bool-returning version into the header next to ecrireGrille, marked inline with its own static dossier, and adding the QTemporaryDir include there.

The void version's callers then need to wrap each call in QVERIFY so a failure stops the test at the right place. Both local copies go away, otherwise they would clash with the header function. Because every call writes to the same path, each call replaces the previous file. The existing tests already cover this helper; the important thing is that a failed open now fails the calling test straight away.